When the Firebird server stops answering, for example because it hangs, the network drops or the host disappears, a call on the database connection can block for minutes, and with it the thread that made the call. Connecting to a server that is present but silent waits just as long, because the client library's default applies. The application has to stay responsive. Every call on a connection should give up after a known time and fail with an error that says the server did not answer. The connection should then recover by itself, so that the next statement connects again.

Right now Database::Impl holds a bare IAttachment pointer, and only the connection's own thread touches it. open() and create() store the pointer, close() detaches it and releases it if the detach fails, and drop() clears it. Nothing can interrupt a blocking call from outside. The DPB also sets no connect timeout for remote databases, so a connect to a silent server waits as long as the client library's default allows. A local file gets "Providers = Engine12" and nothing more.

To end a blocked call, another thread has to act on the attachment: IAttachment::cancelOperation. For a remote server a fb_cancel_raise request never reaches a server that does not answer, so I use fb_cancel_abort there, which closes the connection on the client side. For an in-process attachment fb_cancel_raise is enough. To choose between the two I have to record whether the attachment is remote. I take that from isLocalPath when the connection opens.

The hard part is lifetime. While the watchdog calls cancelOperation, the owning thread may be detaching. So I guard att with a mutex. The connection also keeps its own addRef while att is set, and forget() releases that reference. cutOff() takes an extra reference under the lock and calls cancel outside it. That way the object survives even if detach frees the caller's reference at that very moment.

I use one process-wide watchdog thread rather than one thread per call or a timer in each caller. Bounded calls come often, and spawning threads for them would be wasteful. The watchdog keeps a list of CallWatch entries, each with a deadline. When a deadline passes it pushes the deadline forward one second, then cuts the connection off, and does it again, because a call after the first cut can also block. remove() has to wait while that watch is firing, so the Database never goes away under the watchdog. CallBound is the RAII handle around this. If the bound fired, its destructor calls closeAfterCutOff, which closes quietly (that should now fail quickly) and sets reopen. execute() and Query::open() then call reopenIfCutOff(), so the next statement opens the connection again. open() clears reopen. cutOffNow lets any thread end the calls on a connection at once, by moving their deadlines to now.

Callers have to adopt this. ConnectParams gains a connectTimeout in seconds, which goes into isc_dpb_connect_timeout for remote databases only. The data module sets it from AnswerBoundMs and wraps its statements in a helper that adds a "no answer" line in front of the database's error text when the bound fired. Its destructor's closeQuietly also needs a bound. Every other call site that can block probably needs the same wrapping, and I still need to check them one by one.

Edge cases. A bound of zero or less does nothing. A call that ends just as its watch fires still gets marked fired, and the connection is closed and reopened, which costs little. A Watchdog static destroyed at exit joins its thread. A test should stall a server, or stand in for one, and check three things: the call fails within roughly the bound, the error carries the no-answer text, and the next statement reconnects. A second test should run a call that finishes quickly under a bound and check that the connection stays open and is not marked for reopen.